The natal code keeps its own birth-moment struct (RocYear, month, day, hour, minute), which duplicates the calendar's moment type. Callers such as the ziwei centre drawing have to pull in the natal luck-start header just to name it. Separately, the rule "count to the next 節 when going forward, since the previous one otherwise" is written out twice, once in the start-age computation and once in the flow-year luck code. The birth moment should have a single definition, and that rule should have a single home, so the two places cannot drift apart.

Today `PlaceBirthBetweenJie` and `FindLuckStart` take a `natal::BirthMoment`, which is just year, month, day, hour and minute. The calendar's pillars header already has a `Moment` with the same field order, so I drop the natal struct and have the luck-start header include `calendar/pillars.h`. Brace initialisers like `{73, 5, 12, 8, 30}` keep working if the fields line up, and I should check that. The ziwei centre header can then include pillars instead of luck_start. Its declaration and definition change, and so do the test fixtures that name `BirthMoment` in the luck-start tests and the ziwei centre test. One test also still uses `CyclePair` for `AgeMonthPillar`, and it should say `Pillar`.

The direction choice picks `minutesToNextJie` only for `Forward`, so `Backward` and `None` both fall back to `minutesSincePreviousJie`. I move that into a public `MinutesInLuckDirection` declared next to `FindLuckStart` and documented exactly so. `ComputeStartAge` calls it, and so does `LuckStartMinutes` in the flow code. `LuckStartMinutes` keeps its special-start short-circuit to `kTenYearLuckStart` before the call. I don't fold the special case into the helper, because the start age keeps its own special handling. A small test should pin a forward case, a backward case, and a `None` case that reads the previous-節 distance.